When the computer sleeps while an event is being timed, the timer just carries on when it wakes. The hours the machine was off are silently counted into the event's elapsed time and its cost. The user should be told that the computer was not running and for which span. They should then choose to keep the time, end the event where the sleep began, or end it there and start a fresh event. This matters because a lid closed over lunch should not quietly bill ninety minutes.

Today the main window's Timer tick reads the wall clock once and refreshes the elapsed and cost labels from the session. Start and stop are handled inline in btnStartClick. Nothing compares the wall clock against the machine's running time, so a sleep looks exactly like time passing. I want a monotonic clock, injectable so tests can drive it, defaulting to an elapsed-timer clock owned by the window. A SleepDetector fed both readings on every tick can then find a gap.

The answer can end the event at the gap's start, or end it and start anew. So I am pulling the start and stop bodies out into startTiming and stopTimingAt, which the gap answer can reuse. startTiming restarts the detector with a fresh reading. Otherwise a session backdated to the gap end would look like another gap on its first tick.

The question must not be asked from inside the tick. I queue it onto the event loop so the timer keeps ticking while it is open. A flag stops further gaps from queuing a second question; they just widen the pending one. If another modal dialog is up, such as the Edit Event dialog of a closing window, I wait for a later tick. When the answer comes back, timing may already have stopped or the gap may have grown, so I re-check and take the whole gap.

Tests should pin down:
- one question, not asked from within the tick;
- labels still moving while it is open;
- a second sleep folded in;
- each of the three answers;
- cancelling the Edit Event dialog after "start anew".